Loading and saving the configuration file has several gaps. A save simply overwrites whatever is on disk, so changes another program made after we loaded are silently lost. Old-format entries that name an auto-reply or key-list file are read from any path, with relative paths counted from the current working folder rather than the configuration's folder. A configuration path that is not a plain file gets only a vague "Cannot open file" message. I want three things. A save should refuse, with a clear message, when the file changed since it was loaded. Linked files should be read under a controlled policy relative to the configuration. Non-regular paths should be reported plainly.

Right now `ConfigDocument::load` hands the path to `ConfigStore::fromFile`. Any failure becomes "Cannot open file" followed by the absolute path. Nothing about the file's state at load time is remembered. `saveBytes` calls `writeFileAtomically`, which replaces the file no matter what happened to it in the meantime. For old-format configurations, `readOldFormatFile` decodes the path stored under `AutoReplyFile` or `KeyListFile`. If it is a file, it reads it with `TextLines::readFileCrLf`, and the comment says a relative path counts from the current folder. So the same configuration can pull in different files depending on where the program was started.

My plan is to read the configuration bytes myself through `SafeFile::readRegular`, which also gives me a fingerprint I keep on the document. Its status separates four cases. Ok and Missing go on to parsing, and a missing file behaves as empty. NotRegular gets its own message through `SafeFile::notRegularText`. Failed keeps the "Cannot open file" wording, now with `SafeFile::displayPath`. The bytes then pass through `ConfigBytes::prepare` before `ConfigStore::fromBytes` parses them. Reading the bytes once and parsing from memory means the fingerprint describes exactly what I parsed. Fingerprinting the path separately after `fromFile` would leave a gap in which the file could change.

For linked files I build a `LinkedFiles` from `linkedFileMode` and the absolute folder of the configuration when loading. I pass it into `readPop` and `readGroup` as a pointer. `readOldFormatFile` then asks it to read the path, labelled with the section and key, so any refusal or problem can name which entry caused it. When no `LinkedFiles` is given, the helper falls back to a default-constructed one rather than going back to the old direct read. That keeps one code path. I still need to check what the default mode does, since it may read nothing at all. `loadFromStore` uses the member `linkedFiles`, so a caller that skips `load` gets whatever that member currently holds. That case probably deserves a look.

On the save side, `saveBytes` moves to `SafeFile::replace(path, bytes, true)`, and its message goes through `displayPath`. I am adding `changedOnDisk`, which compares the current fingerprint with the stored one. I am also adding `saveBytesChecked`, which refuses with `changedOnDiskText()` when the file changed. After a successful write it refreshes the fingerprint, so a second save from the same session is not rejected against its own earlier write. I keep the plain `saveBytes` for callers that deliberately overwrite.

This touches more than this file. The header needs the new parameters and members and the changed-on-disk text. The CLI edit path should load and save through a lock-holding helper that uses the checked save. `apply` currently move-assigns a whole new document over the loaded one, which would throw away the fingerprint and linked-file state. It should copy only the content fields and clear `oldFormat`. The `remove --with-data` work sits alongside this but is separate.

Tests should cover several things. A configuration changed on disk between load and checked save must be refused and left intact. Two consecutive checked saves must succeed. A directory given as the configuration path must produce the not-regular message. A missing file must load as empty. Relative `AutoReplyFile` and `KeyListFile` paths must resolve against the configuration's folder, not the working directory.